Capture evaluation for a newly placed card depends on a sentinel trick. Every placement carries an extra column in its side-versus-neighbour table for "empty square". That column is filled with made-up Plus sums, chosen so that no real sum can match them. This rests on a hand-counted bound on how many sums a deal can produce. It also makes each placement larger and the setup loop slower. I want captures to skip empty and off-board sides outright, with no sentinel sums, and Same, Plus and Same Wall to give exactly the results they give today.

Today `TPosition::Captures` walks all four sides of a placement without branching. Sides past `Count` point at square 9, which is always empty. Each side looks up `at.Versus[i][Card[at.Square[i]]]`, so an empty neighbour lands in the extra column `MaxCards`. The constructor fills that column with `UnmatchedSum + n` shifted left by two. Because that value differs per side, empty sides never pair up under Plus. It also clears the beat and equal bits. The Plus check then compares all six pairs of sides. The whole scheme holds only while real sum numbers stay under 4000. That rests on the "at most 2,400 sums" argument in a comment. Each placement also pays for a column it uses only as padding.

I will drop the padding column, so `Versus` becomes `[4][MaxCards]`, and branch on occupancy instead. I compute `around = Occupied & at.Around` once and loop only over the first `at.Count` sides, skipping any neighbour whose bit is clear. Occupied neighbours still count whoever owns them, which matches today's behaviour: own cards take part in Same and Plus, and only the taking is limited to opponent cards. For Plus, I keep the sums and squares of occupied sides seen so far. Each new side is compared against those, and both squares are marked on a match. That is at most six comparisons, the same pairs as before minus the empty ones. The per-call cost stays small, and it removes the `UnmatchedSum` constant and the constructor loop that filled the sentinels.

`Square` keeps 9 past `Count`, which is now a default member initializer rather than something the constructor sets. The comment says the combo step still reads all four sides without branching. I still need to check whether that step indexes `Versus` with an empty square's card. If it does, the narrower table would read out of bounds. Any other code that assumes the `MaxCards + 1` width also needs a look.

Tests should compare captures before and after across many positions. They should cover edge and corner squares, where `Count` is below four. They should check that an empty neighbour never joins a Plus or Same, that Plus still fires between an own card and an opponent card, and that Same Wall still counts edge sides as 10.